Vesko can report whether it starts at login, but it cannot switch that. The app should be able to turn starting at login on and off by itself: on writes the autostart desktop entry, creating any missing folders, so Vesko launches with its window hidden; off removes the entry. When switching fails, the system's own error text should come back so the UI can show why.

Today this file only reads the autostart entry. `state(folder)` reports on, off or unavailable from whether the entry exists, whether it is disabled, and whether `canCreateIn(folder)` says the file could be made. Nothing writes or deletes it. I am adding `set(on)`, which uses `autostartFolder()`, and `set(folder, on)`, with the folder taken as a parameter the way `state` takes one so tests can use a scratch directory. Each returns an optional error string built from `strerror`, so the controller can store it as its login-item problem text.

Turning off is an `unlink`, and ENOENT also counts as success because the goal is simply "not there". Turning on first checks `canCreateIn` and otherwise reports EACCES. Then it makes each path component with mode 0700, accepting EEXIST, since the autostart folder may not exist yet. It writes the entry with truncation, so an existing disabled entry is probably replaced by an enabled one, and `Exec=vesko --hidden` makes it start hidden. A failed write reports errno, or EIO if errno is zero. Tests should cover: on in a nested missing folder creates the file and `state` then reads on; off removes it; off with no file succeeds; an unwritable folder returns an error.